The normalizer currently requires valid UTF-8, so the tokenizer first scans every input for validity and repairs it before normalizing. That adds a full extra pass to the common normalize path. I want `normalize` to accept any bytes. Each maximal ill-formed subpart should read as U+FFFD, the output should always be valid UTF-8, and the result should match normalizing the repaired text. The tokenizer should then be able to rely on it. Separately, Arabic letters that fold to another basic Arabic letter (alef maqsura, taa marbuta) currently drop off the fast path, so typical folded Arabic text normalizes slower than it needs to.

Today `NormalizeRun` decodes with `utf8::decode_valid` in its main loop, in the scan that extends a segment, and when it collects the segment for `nfc_segment`. All three assume well-formed input. `skip_plain` also reads `p[1]` after seeing a 0xD8/0xD9 lead without checking the end or whether that byte is a continuation byte. The tokenizer's `prepare` pays for these assumptions: it runs `utf8::is_valid`, calls `repair_utf8` when that fails, and only then normalizes. On the normalize path that scan duplicates decoding the normalizer does anyway, so it is better to let the normalizer handle ill-formed input.

I'll use `utf8::decode_checked`, which reports validity and on failure returns U+FFFD and advances past the maximal subpart. That is the same unit the repair works in, so output can equal the reference normalization of the repaired text. In the main loop an invalid sequence behaves like a stable starter. I save the boundary, reset `prev_ccc`, flush up to it, move `run_start_` past the bad bytes and emit U+FFFD. In the segment-extension scan and the segment collection, `decode_checked` is bounded by `end_` and `seg_end` respectively. A U+FFFD met while extending should end the segment, because it is a starter that passes quick check; that depends on `nfc::properties(0xFFFD)` reporting that, which I'll confirm.

`skip_plain` has to stop trusting the second byte. It should take an Arabic pair only when at least two bytes remain and the second is a continuation byte. Otherwise it breaks, and the checked decode in the main loop produces the replacement. Lone 0xD8 or 0xD9 bytes, and either one at the very end, are the cases to watch.

While in `skip_plain`, I'll also keep folded letters on the fast path. `plain_arabic_` becomes a `char16_t` table holding the folded target, or 0. A letter qualifies when its result is not `kDelete`, lies in U+0600..U+067F, and the source has zero NFC properties. Its target then still encodes as two bytes with a 0xD8/0xD9 lead. A new `kept_arabic_` marks letters that fold to themselves. Kept letters stay in the pending run, and I scan runs of them in an inner loop. Only the state before the run's last letter matters: after two or more letters that state is "no space, started". A folded letter flushes up to itself, appends its two bytes and sets `run_start_` past it. If it ends up as `last`, then `last` lies before `run_start_`, and `boundary_out_size_` cannot be computed from the offset. So I record the output size before the append and use that. I'll hoist `end_`, the tables and the collapse flag into locals, since appends to `out_` could otherwise force the compiler to reload members on every byte.

Elsewhere, the header comments on `normalize` and `normalize_text` drop the valid-UTF-8 requirement and describe the U+FFFD behaviour. The table declarations change to match the new meaning. `Tokenizer::prepare` then normalizes directly when asked to, and keeps validation and repair only on the path that doesn't normalize.

The test should insert junk at character boundaries in random text. The junk should include a lone 0xFF, an overlong lead 0xC0, lone 0xD8 and 0xD9, an overlong three-byte prefix and a truncated four-byte sequence, a stray continuation byte, and an encoded surrogate. The test then asserts that the output is valid and equals `reference_normalize` of the repaired text. The existing fast-path-equals-definition test should keep covering the folded letters.